A skin whose picture names point into sub-folders that do not exist can freeze the player for a long time under Wine. In one case a skin folder of 20 000 files, with 4 095 names in absent folders, kept the player from showing its window for over 50 seconds. Asking the system about a file in a missing folder, or in a sub-folder spelled in another letter case, makes Wine walk the whole folder above it, once for each name. Names in folders the disk lacks should become missing pictures without any such cost. Sub-folders that do exist must still resolve in any letter case, and a folder named as a picture must stay a missing picture.

Today `ResolveFile` looks only at the folder that directly holds a picture. When `WorthListing` agrees, it lists that folder through `ListFolder`, using the folder path as the name spells it, and then finds the file among the entries. If that folder is missing, the listing still asks the system about it. Under Wine that call walks the parent folder. The same walk happens when a sub-folder is spelled in another case. When the folder is not worth listing, the file is opened as spelled, and that also pays the walk. So each name in an absent folder costs a full scan of a possibly huge skin folder.

The cure is to stop asking the system about any folder below the skin's folder until I know it exists. The skin's folder can be listed, so I can walk down from it. At each step I look up the next path component in the listing of the folder above. If the step is absent, or it is a file, the name is a missing picture and nothing more is asked. If the step is present, I continue with its spelling on the disk, so later listings and the final open use real names and never trigger a case-mismatch walk. I could add a per-folder existence cache, but that would still ask the system once per absent folder. Walking the listings reuses what I already pay for and answers for free.

For this, `ListFolder` has to keep folder entries. Today it drops every directory. Now it will keep them, except "." and "..", and mark each one with a trailing separator in its disk name. Then one map tells files and folders apart, and a lookup for a picture can reject a folder ("a folder is no picture"). Folder names count toward `ListedBytes` like file names. That changes the byte accounting the existing bound test checks, and its expected counts now need to include the skin folder's own listing.

A new `FindFolder` does the walk. It returns true and leaves the folder as spelled in three cases: when the folder is the skin's folder itself, when it lies outside the skin's folder, and when some folder on the way would not list, because `ListFolder` gives null and we have nothing better. The prefix check has to require a separator right after the skin's plain path, so a sibling such as "Skin2" does not match "Skin". I trim trailing slashes from `SkinPath` before taking `PlainSpelling`. After a successful walk, the open path is built from the found folder. The final listing then runs when `WorthListing` agrees or when the folder is already in `Folders`. It costs nothing then, and using it keeps identities consistent. The walk lists each intermediate folder, but `ListFolder` caches per source, so every folder is listed at most once.

The edge cases include dotted components such as "Z3\..\SUB" and a trailing dot in "Sub.". I expect `PlainSpelling` to normalise these before they get here, but that needs a look. Deeper paths in an absent folder stop at the first missing step. A file used as a folder ("ONE.BMP\A.BMP") fails because its entry has no trailing separator.

For tests, I am adding a `listings` counter exposed as `SkinFolderListings`, next to `SkinFileOpens`. The test should build a skin with ONE.BMP and a "sub" folder holding A.bmp. It should then name pictures in absent folders, through a file, deeper under an existing folder, with mixed case, through "..", and the folder itself. It should check that exactly two files are opened and exactly two folders are listed, no notice is raised, and each name gives the right colour or a missing picture.